On the matrix page's run chart, the yellow row, column and diagonal lines are painted over the numbers in the cells, so wherever a line crosses a cell its number is partly hidden. The red start value in the centre cell is the clearest case. This happens both on screen and in images taken of the chart. Numbers should sit on top of the lines, with the lines still visible around them. Separately, a number too wide for its cell should not appear cut off: the cell should show the whole text or nothing, so no one reads a truncated value as a real one.

Today the chart surface draws the yellow cross and diagonals so that they end up over the cell labels. At the grid's cell size of 11 pixels, a line through the middle of a cell runs straight across the number. The existing checks in the five-ring price chart tests depend on this. They sample the row line at c.x + 3 * 11 and the column line at c.y - 2 * 11, which are cell centres where the number now sits. Those points read yellow only because the line is drawn last. Once numbers go on top, those samples will hit text or text smoothing. So I move them 5 pixels, the row sample left toward the centre and the column sample up away from it, beside the number but still on the line, and the comments say why.

The fix is to order the painting so that labels come after the lines. There are two ways to get an image of the chart: ChartSurface::toImage() and a widget grab(). They probably share the paint routine, but I don't want to assume that. The new test runs the same check over both images, so neither path can keep the old order without the test failing.

The test picks the centre cell because its start value is drawn in red, which makes it easy to tell apart from yellow. It sets se112 to 14 so the number is large enough to have clearly red pixels. Then it computes with btn29 and walks across chart->cellRect(1). For each x it samples three points: one on the row line at c.y, one on the column line at c.x, and one on the diagonal at c.y + x - c.x. Text is anti-aliased, so I don't test for an exact red. Any pixel with red above 180 and green and blue below 110 counts as part of the number. Yellow has to match colourOf(xhc::colors::yellow) exactly. Both counts must be above zero. That pins down both halves: the number shows where the lines pass, and the lines are still there around it.

The second problem is a narrow cell. Clipping the text to the cell rect alone would leave a visible fragment of a long number, which is worse than showing nothing. The wanted rule is all or nothing: when a label's text does not fit its rect, none of the text is drawn. The opaque background is still painted. I keep this in the label drawing of ChartSurface rather than shortening strings in the chart model, because only the painter knows the real font metrics.

To test it without the whole window, I build a ChartSurface of 200 by 40 and give it two labels through a ChartScene. Both have a 20 by 20 rect, fontHeight 14, black text on white, and opaque, centred and clip all set. The label "1" sits at left 10 and "88888888" sits at left 100. In the rendered image, the first rect must contain dark pixels (gray below 128), and the second must contain none. That separates "drew the short text" from "drew nothing at all", so a painter that simply skips every clipped label would also fail.

The run-chart test just after the ring test, which checks that no pink appears, also samples the row line at a cell centre. It needs the same 5-pixel shift. The hit-testing checks that follow the ring test look for numbers where they stand. I expect them to keep passing, since labels only change their stacking order and keep their position, but I still need to run them to confirm.